The main window's 工参读写 button (4G cell operations) does nothing today. It should open a library query window beside the main window, listing the records of the active library. Pressing the button again should bring that same window forward, not open a second copy. Leaving the query window should lead back to the main window.

WindowFlow already owns the app's windows: the start window, the main window, the plan editor and the 2G settings window. The main window signals that it wants a window, WindowFlow creates it once, keeps it in a QPointer, then shows and raises it. Nothing handles a library query request yet, so the 工参读写 button goes nowhere. I'll follow the same pattern rather than let MainWindow construct the query window itself. That keeps window lifetime in one place. The QPointer clears itself if the window is deleted, so a later press simply builds a new one.

In the header I add a forward declaration for QueryWindow, a public showLibraryQuery() that returns the window, and a query_ pointer. In the source, showMain connects MainWindow::libraryQueryRequested to it. The QueryWindow::left signal goes back to showMain. The test should check that the main window stays visible, that the rows and column titles match the library's records, and that a second press returns the same window.